When OpenCurrent fails, the engine's reason goes to stderr with a bare fprintf, apart from the rest of the player's diagnostics. It should go through the application's categorized logging, so it can be filtered and shown together with the other subsystems' messages. The user-facing message box stays as it is.

Today, when the engine refuses to open a file, OpenCurrent hides the surface again if it was hidden before. It writes "open failed:" plus m_engine->LastError() to stderr with std::fprintf, then shows the fixed kNeedOpenGl message box. The rest of the player is moving onto categorized logging: the dialog constructor, the engine's missing-symbol reports, and the convert and MediaInfo diagnostics. The application entry point now installs Qt logging with a verbose switch. A raw fprintf here would skip that filtering and formatting, so I route it through qCWarning with the app category, lcApp from base/QtLog.h, which has to be included.

I use the Qt streaming macro rather than orbi::base::Log::write, since this is Qt UI code and the same dialog class already uses qCDebug(lcApp). Warning level fits a real failure. The message box and the early return of 0 stay unchanged. To test, force an open failure and check that the reason appears under the app category at warning level, while the dialog still shows only the fixed sentence.